Every Compute request from the command-line answer path currently builds a fresh result, copying the box texts and growing a new output buffer each time. Long batches should stop allocating per request once warmed up, and the answer code should keep working with the engine's new result lifetime.

Today AnswerRequest copies the Outcome that engine.Run returns by value. DispatchDaysRequest and DispatchMonthsRequest each build a Request that owns its own Outcome, copies the BoxTexts into it and returns it. So every request allocates fresh strings for the boxes and the output. I'm moving the Outcome into the engine as a member that gets reused. Request holds a reference to it, clears the output without freeing its capacity, resets the message and flags, and takes the boxes by move.

That makes Run return a const reference that is only valid until the next request. In the answer code I bind it with const Outcome& and pass std::move(boxes), since boxes is not used after the call. This needs <utility>. The output string_view and the message reference are read before any further Run, so the lifetime holds. In the months dispatcher I capture the box emptiness before moving and read the difference from outcome.boxes. A test should run two requests in a row and check that the second one does not keep the first one's message or switch_to_days.